The storage insights sheet header, which shows total size and video count, lags behind. Right after the sheet opens, or after the library changes, it shows stale or zero figures until the background statistics arrive. It may not refresh at all when videos change. The header should show the library's current total bytes and video count at once and stay in step whenever the video list changes.

Right now retitle() fills m_total and m_count from m_stats.totalBytes and m_stats.videoCount. Those are the figures the worker computes, so the header shows whatever m_stats holds until the worker's results land. On allVideosChanged the sheet only calls recompute, which kicks off new statistics but does not touch the header text itself. The state already knows both numbers: totalVideoBytes() and allVideos().size(). So I'll have retitle() read those whenever m_state is set, and fall back to m_stats only when there is no state.

I could push the header update into the spot where the worker's results arrive, but that keeps the delay I'm trying to remove. Instead, the allVideosChanged connection becomes a lambda that calls recompute() and then retitle(). The language-change path already calls retitle(), so it keeps working. A short comment should say why the header reads the state directly. A test should check that after the video list changes, the header's count and formatted total match the state before any worker result is delivered.